On Cygwin, the relay still takes the command's terminal as its own controlling terminal when it does not lead a session but also has no terminal, for example when run under `setsid sh -c '… | relay cat'`. It can never let that terminal go, so it stalls or ends early and never notices that the command has finished. Separately, if the relay dies before the command has claimed the terminal, Cygwin still starts the command, which then never learns that the relay is gone. Both cases should behave as they do on Linux, and the tests should be able to cover them on Linux.

Today the file picks between two versions of `slave_open_flags` and `release_slave_as_own_terminal` according to whether `TIOCNOTTY` exists. On Linux the relay opens the slave plainly with `O_RDWR`, and it can drop the slave again as its controlling terminal while ignoring `SIGHUP` for a moment. Without `TIOCNOTTY`, the code adds `O_NOCTTY` only when `getsid(0) == getpid()`. That assumes only a session leader picks up a terminal by opening it. On Cygwin the assumption is wrong: any process without a controlling terminal acquires the slave, leader or not. Once the relay holds the slave, its reads from the master end at once or stop it, and the master never reports that the command has ended. So on that path the relay should always open the slave with `O_NOCTTY` and let the command take the terminal. Dropping the session check also makes that version simpler.

The second problem is in `run_child`. The child calls `setsid` and asks for the slave with `TIOCSCTTY`, and it gives up on `EIO`. That check relies on Linux refusing a terminal that has already hung up. Cygwin hands such a terminal over anyway. A relay that exited before this point therefore goes unnoticed, and the command would run with nobody left to send it `SIGHUP`. A relay that is gone is no longer the child's parent. So I record `getpid()` in `launch_child` before the fork, pass it to `run_child`, and exit with status 1 if `getppid()` differs.

The parent check must come after the attempt to take the terminal. If the relay dies before the check, the child exits. If it dies after, the terminal is already the command's, so the hangup reaches it. A death between the two steps also ends in exit 1, which is correct. The check applies on Linux too, so it should not cost anything there.

I want the Cygwin behaviour testable on Linux. I'll compute a `CYGWIN_TERMINALS` switch that is true when `TIOCNOTTY` is missing or when `BRIMEL_CYGWIN_TERMINALS` is defined. The test binary must make the same choice, so it needs `sys/ioctl.h` to see `TIOCNOTTY` and must export the expected slave flags as `SLAVE_FLAGS`. The build probably needs a configuration that defines the macro; that still needs a look.

The tests should pin down three things:
- A relay under `setsid sh -c` that neither leads nor has a terminal still relays `hi` through `cat`.
- Under `strace`, the relay's `openat` of the pts slave uses exactly `SLAVE_FLAGS`, so each build takes the intended path.
- A command whose relay ends, because the host process named in `VELDRIN_PROCESS_ID` is killed while the child is stopped at `setsid`, exits with status 1. For this test the master has to be held open elsewhere, so the terminal does not hang up and only the parent check can catch the dead relay.